Two benchmark programs each carry their own copy of the same SQLite plumbing. Each has an exec helper, the PRAGMA and CREATE TABLE for the quotes table, a prepared INSERT with eight binds, BEGIN/COMMIT, and manual finalize and close. The copies can drift apart, and then the SQLite baseline is no longer the same in both benchmarks. I want that baseline to live in one shared place that both benchmarks use. The schema, the insert path and the range read must stay exactly as they are now, so that the reported RATIO figures still compare like with like.

Right now this benchmark talks to SQLite directly. benchSqliteCommit sets synchronous=NORMAL and creates the quotes table with primary key (wkn, platz, day). It prepares an eight-placeholder INSERT, binds each quote inside one BEGIN/COMMIT, and times the whole thing. benchSeries prepares a SELECT of day, high, open, close, low and volume, filtered on wkn, platz and a day range and ordered by day. For each read it counts rows and adds the close column of row 100 into check2. main opens the database by hand and calls sqlite3_close at the end. The other benchmark has a near-identical makeSqlite with the same schema and insert loop, only in series-major order.

The duplication is the real problem. Nothing forces the two SQLite baselines to stay the same, and every prepare, finalize and close is done by hand. So I'll introduce a small shared wrapper in the bench directory, bench::SqliteQuoteTable. It opens the file and applies the PRAGMA and table creation. It exposes begin(), insert() taking a row of wkn, platz, day, high, open, close, low, volume, and commit(). It also has readRange(wkn, platz, from, to, probeRow, checksum), which returns the row count and adds the close value of the probe row into the checksum. Its destructor finalizes the statements and closes the connection.

I considered moving the whole timing loops into the shared code, but that isn't a good fit. Each benchmark iterates differently (day-major here, series-major in the other), times different spans, and validates differently. The loops, the timing and the `rows != kDays` die stay in each benchmark. Only the SQL and statement handling are shared.

Details to preserve. In benchSqliteCommit the old timer started after the CREATE TABLE and the INSERT prepare. With the wrapper, both happen in the constructor, before t0 is taken. So the measured span still covers only begin, the inserts and commit, plus possibly lazy statement preparation if the wrapper prepares on first use. I'll make the wrapper prepare eagerly in the constructor to keep the timing honest. The same applies to the SELECT: it used to be prepared before the timer started, and readRange shouldn't prepare inside the timed loop. The checksum has to stay on column index 3 of the select, which is close. readRange must also reset the statement after each call, because the old code did that after every step loop.

Lifetime: main now holds the table in its own block, so the destructor closes the database before engine.close() and remove_all, matching the old order in which sqlite3_close ran first. Errors inside the wrapper should still end in die with a message, as the old code did. I'll need to check that the wrapper can reach the same die, or give it its own equivalent. The build has to link sqlite3 for the new bench source. Both benchmark targets depend on it, and this file no longer includes sqlite3.h itself. The other benchmark switches to fillSqlite and seriesFigures taking the wrapper, and it now includes <optional>, probably to hold the table while it is being constructed.

For checking: running the benchmark should still succeed with no "select returned N rows" or "nothing read" failures, and check2 must be nonzero. A quick test of the wrapper on its own is worth having. It should insert a few rows and then check two things. First, that readRange returns the right count in day order. Second, that the probe row adds the expected close value to the checksum, including the case where the probe index is beyond the row count and nothing is added.